Point lookups on a freshly opened table never use the fast path over sound blocks. That path only runs once every block in the run is already known to be sound, and nothing judges a block before the first lookup reads it. So early lookups always fall back to the slower walk. The block cache also keeps a block's bytes and its layout as two separate heap objects, and it can hold a block with no layout at all, which then has to be judged again. I want the first lookup to take the fast path when the blocks are sound, and the cache to hold each data block together with its layout.

Today `sound_run_end` scans the verdicts of blocks `first..last`. It gives up on anything that is not `kSound`, and that includes `kUnknown`. A block gets a verdict only inside `judge_block`, which `load_block` calls after reading it. On a new reader every block is unknown, so `get_visible` always drops to `get_visible_by_walk` until some walk has judged the blocks. The cache side adds cost too. `load_block` builds a `CachedBlock` out of a shared byte vector plus a separately allocated `shared_ptr<const BlockLayout>`. A cached entry with a null layout gets judged again on every hit.

I want `sound_run_end` to take the cache and settle unknown blocks itself. It reads each one through `load_block`, as the walk would, then reloads the verdict. If `all_blocks_sound()` already holds it returns `last` at once. For blocks that fail `block_in_file`, or whose load fails, I won't report an error from here. I'll return none, so the walk still reports the same failure it does today.

To make the load cheap, the cache should hold a `DecodedBlock` that carries its layout inline. `judge_block` then returns a `BlockLayout` by value and stops allocating. `load_block` returns `shared_ptr<const DecodedBlock>`, and on a hit from `get_decoded` it does no judging. To fill the block's buffer without first decoding into a vector and copying, I'll split the read into a templated `decode_stored_block` that asks a callback for the output buffer once it knows the raw length. `read_block_into` passes a callback that resizes its vector. A new `decode_block(i)` allocates the `DecodedBlock`. The empty cases need care: an uncompressed block of length zero must skip the `memcpy`, and LZ4 still needs a non-null target when `raw_len == 0`. The cache header also has to change. `CachedBlock` goes away, and plain `Block` entries remain next to decoded ones.

Tests should pin down several things. A first `get_visible` on a fresh reader should take the fast path, with `block_index` set, and give the same answer as the walk. A corrupt or out-of-range block inside the run should still surface the walk's error. Repeated lookups should hit the cache without judging the block again. Empty blocks, both compressed and uncompressed, should decode correctly.